When only the material catalogue changes, for example a colour edit, the painter rebuilds everything, including the marching-cubes triangles, even though the triangles hold no colours. That wastes work on every catalogue edit. A catalogue-only change should recolour without rebuilding the triangles. A change to the cells must still rebuild them.

Right now `update()` rebuilds everything whenever the geometry is not current, and `isCurrent()` checks both the cells' change count and the catalogue. So a pure catalogue edit goes through `rebuildFrom(cells)` and runs the full marching-cubes build again. Its colours, though, are looked up at draw time from the colour map. I'll give `rebuildFrom` a `Reach` argument. With `Everything`, the forced rebuild keeps its present behaviour. With `OutOfDate`, `update()` only redoes what is stale: it still takes the catalogue snapshot and refreshes the material colours, but it skips the marching-cubes build when the cells' change count, options and cut box match the last build. A single flag for the whole update would not cover the case where the cells and the catalogue change together, so the reach has to be decided per part.

The surface now exposes `buildCount()`, which makes this testable. After a colour edit the shown colour must follow while the surface's build count stays at 1. When a colour edit comes together with a cell change, the count must reach 2 and the triangle count must be correct. The selection highlight should still recolour without any build.